When two recordings are compared, the Flame Graph tab is disabled, so the diff can only be read as tables. A flame graph is the fastest way to see where memory use grew or shrank, and the comparison should have one that shows growth and shrinkage distinctly and explains its colours. A failed export from the flame graph should appear as an error message in the main window. Also, re-running the analysis over a time range currently throws away the flame graph's zoom. The user should stay zoomed on the same function after the re-run.

Today the main window treats diff mode as having no flame graph. When the parser delivers bottom-up or top-down data, the window only passes it to flameGraphTab if m_diffMode is false. It also enables the tab only when not in diff mode. The diff test pins this down: the tab list leaves out "Flame Graph", and the flame graph's rootItem() must be null. A second issue sits in reparse. It calls clearData() on the flame graph, so whatever the user had zoomed into is lost whenever they narrow the time range.

For the diff graph, the flame graph widget itself has to learn about signed costs. In a diff each item's cost is a change, not a total. It needs the base cost, a colour chosen by the sign and size of the change, and a layout width that never goes negative. The widget also gets exports (SVG, folded stacks), and those can fail on disk. Rather than make the widget show its own error UI, it should emit exportFailed. The main window connects that signal to its existing showError, so the message lands in the same message widget as other errors. On the main window side the change is small: drop the m_diffMode guards and always enable the tab.

For zoom, I could save the zoomed item pointer, but the item tree is rebuilt on every run, so a pointer would dangle. A path of symbols from the outermost bar down to the zoomed one survives a rebuild. After the new data arrives, the widget walks the path again, and it falls back to the root if a symbol no longer exists. I'll expose this as zoomPath() and add clearDataKeepingZoom(), which reparse calls in place of clearData(). Edge cases: no zoom gives an empty path, and a path whose tail has vanished should stop at the deepest match or fall back to the root, not crash. History matters too. Restoring the zoom should leave the history index at 1 (root, then zoom), not stack up entries.

The diff test should first expect "Flame Graph" among the enabled tabs. It then shows the window, switches to the tab, and waits until a root is built. Then it checks isDiff() on the root, that there are child frames, and that the legend label is visible. To check error plumbing, it emits exportFailed with a sample message. It then asserts the "messages" KMessageWidget is visible and has exactly that text.

A new test covers zoom across a re-run. It loads the trace, opens the flame graph, and takes the first top-level frame and its first child. It clicks the child's scene centre, mapped through the QGraphicsView viewport. It then checks that zoomPath() equals outer then inner. It re-runs with reparse(0, std::numeric_limits<int64_t>::max()), which needs <limits>, and waits for the analysis and a new root. Finally it expects the same path and currentHistoryIndex() of 1. The view is reached with findChild<QGraphicsView *>, which needs the QGraphicsView include.